Today every loaded catalogue writes its "modules" folder into one program-wide global. Slots look up their module groups through that global, so whichever catalogue loaded last decides where every slot searches. This is wrong once two catalogues are loaded, or a second load of the same path replaces the first. A slot built on the first catalogue can then resolve its group inside the other catalogue's tree, or in a tree that has gone stale. Each slot should look up groups in the modules folder of its own catalogue, with no shared state between catalogues.

At present, constructing a Base sets g_modulesFolder to its catalogue's "modules" dir, or to null when there is none. Slot then resolves group folders through that global, and the tests lean on it. The base tests check that the global follows the latest catalogue and that its parent is the loaded root. The slot and demo-content tests assign g_modulesFolder by hand in init. The root problem is ownership: the folder belongs to one tree, but the global can describe only one tree at a time. So "objects built on the first catalogue keep pointing into its tree" is hard to guarantee.

I'd rather not make Base swap the global in and out. Instead, whoever makes a Slot passes it the modules folder, as a third constructor argument after the module path. Callers that have a modules dir at hand pass it straight through, and callers that have a root pass its "modules" dir. Slot::FindModuleGroupFolder already takes the folder as an argument, so it keeps working with the folder taken from the catalogue. With that in place the global can go. The modulesFolder test in this file goes too, since it only tested the global's bookkeeping. loadFile now finds "modules" under base->GetValDir() and checks that Шкафы sits inside it. samePathTwice checks that the second load has a different tree from firstTree and that this tree has its own modules folder. Other references to the global still need a look.

The edge cases are a null slot entry, which must still raise exactly one soft check even with a modules folder passed, and a catalogue without a modules folder. The slot tests keep m_modules as a member and reset it in cleanup. A new test should build groups from two catalogues at once and show that each slot resolves within its own tree.